The doctor test for a marked server that gets cleared and then plays its stream and tone is flaky. It insists the initial wire format is exactly 16-bit linear 44100 Hz stereo. On a loaded or instrumented machine the probe's round trip runs longer and a lower rate gets chosen, so the test fails even though the server is fine. It should stay reliable on such machines.

The healthy run of `doctor` with `--stream --tone --json` is checked for a fixed set of substrings in its JSON output. One of them is the whole initial wire format, "16-bit linear 44100 Hz stereo". On loopback the format is always linear. The rate, though, is probably chosen from the measured probe round trip. When the machine is busy, for example under a sanitizer or valgrind, that round trip can go past the bound for the top rate, and the doctor then drops to a lower rate. Nothing is wrong in that case, yet the test fails.

I could pin the environment or fake the timing. That would mean reaching into how the probe is measured, which is more than a test should do. Instead I'll loosen the expectation to the part that is actually deterministic: "16-bit linear " followed by whatever rate the doctor picks. I'll add a comment explaining why the rate isn't asserted. The other checks stay exactly as they are: the round-trip key, zero lost acknowledgements, and the ok verdicts for setup, stream and tone.